The test helpers carry thin one-line wrappers that add indirection without adding meaning. One builds a shared Log, another runs a physics step. Tests should read directly, showing what they construct and which physics calls they make. They should not send readers off to find a wrapper.

The test fixtures here get their log from coretest::makeLog(), which does nothing but return std::make_shared<Log>(). The scene fixture and the game loop fixture both call it, and so does the World helper in the physics tests. World also has a step() that just calls physics.collisionPass() and then physics.integrate(orn::PhysicsManager::fixedStep), and its only use appears to be the trace loop. Neither wrapper names a concept of its own, so I'm inlining both. Each log member becomes std::make_shared<coretest::Log>(), makeLog() goes away, and the trace loop calls the two physics methods itself in the same order.

I'm spelling the type as coretest::Log at every call site. That keeps it unambiguous wherever a file's local Log alias is declared. Before deleting makeLog() and step(), I still need to search for any other callers. Behaviour shouldn't change: the fixtures still start with an empty log, and collisionPass still runs before integrate on every iteration. So the existing tests passing unchanged is the check here, and no new test is needed.